The SDL backend only shows the 640 x 480 display at a whole-number scale. On many desktops this leaves wide black borders. It also needs a GPU renderer and uploads and redraws the entire frame on every present, even when almost nothing changed. The window cannot be resized. A silent sound device keeps the idle program waking up.

What is wanted:
- Full screen should fill the desktop at a scale that may be fractional.
- The window should be resizable, with the display following its size.
- Presenting should work without a GPU and touch only what was drawn.
- The texture path should stay available through TALEWICK_PRESENT=texture.
- An idle program should be able to sleep.

Today the constructor picks m_scale as the largest whole number that fits 640 x 480 into the desktop. Full screen makes the display the desktop divided by that integer. Open always creates a renderer and a full-display ARGB texture. Every Present pushes the whole display into the texture, converting it through the palette first for 8-bit. It then computes a centred integer rectangle, clears, copies and presents. ToDisplay and SetCursorPos use m_offset and the integer m_scale. The cursor image is enlarged by integer division. Nothing here lets the window be resized, and nothing avoids loading the GL driver.

The root problem is that the integer scale and the GPU texture are baked into every step. I plan to put the geometry in ScreenLayout. It chooses the scale, destination rectangle and both directions of mapping. The resampling goes in ScreenScaler, which is configured from the display size and the destination size. It can say which output rectangle a changed source rectangle affects. m_scale becomes a double. Full screen uses ScreenLayout::ChooseScale, and the display size comes from the desktop divided by that scale, never below 640 x 480. I add a tiny epsilon so that a case like 768 / 1.6 comes out as 480 rather than 479. Windowed mode keeps the whole-number scale for the first window size.

For output I prefer the window's own surface, with SDL_HINT_FRAMEBUFFER_ACCELERATION off, so no GPU or GL driver is needed. The renderer path stays behind TALEWICK_PRESENT=texture. With a texture, the window is created hidden and shown only after the renderer exists, because a renderer may recreate the window. If the window surface is 32-bit XRGB with blue in the low byte and needs no lock, the scaler writes straight into it. Otherwise it writes into a staging buffer, and SDL_ConvertPixels converts each rectangle. Only the surface's changed rectangles are scaled and shown, through SDL_UpdateWindowSurfaceRects, except when m_showAll is set and the whole window surface is updated. The 8-bit palette lookup likewise touches only the changed rectangles. Presenting returns early when nothing changed and nothing needs to be shown whole.

UpdateLayout runs at each present. A new output size, a new display size or a different window-surface pointer sets m_showAll. That rebuilds the layout, reconfigures the scaler, blacks the window, reallocates staging or the texture, and marks the whole surface changed. Exposed and size-changed window events set m_showAll too, so a resize or an uncover repaints everything. Edge cases:
- A surface that SDL recreates on resize is caught by the pointer comparison.
- A renderer that fails to create falls back to the surface path.
- The cursor size is rounded and clamped to at least 1, and the hot spot is scaled by size over kSize, since the scale is no longer whole.

The audio change happens alongside. PollEvent and WaitEvent call ReleaseIfIdle on the SdlAudio object, and WaitEvent caps its timeout at MillisecondsUntilRelease. That way a device silent for a second gets closed even while the program waits. The header also needs ResizeWindow, a double Scale(), the new members, and SDL_Surface and SDL_Rect forward declarations.

Tests should pin down a few things:
- Fractional full-screen scales give a display no smaller than 640 x 480, including the 768-over-1.6 rounding case.
- ResizeWindow followed by Present re-lays the display out, and mouse mapping round-trips through ToDisplay and SetCursorPos.
- Only changed rectangles are rescaled, while a resize shows everything.
- The texture mode still presents.
- The audio device closes after a second of silence and the next sound plays whole.